When a portal screen cast cannot be opened, the user gets a fixed Chinese sentence, and the logs get nothing. A refused chooser, a missing portal, a portal that cannot record windows or cannot record screens, and a portal that hands back no PipeWire remote or no stream end up in only three coarse buckets. The details are baked into display strings. The portal failures should be reported the same way as other screen-capture failures, so the interface can tell the causes apart and word them itself. Each failure, including a failed portal probe, should also leave an English warning in the log for diagnosis.

Today `ScreenCastSession::open` throws `PortalError`, which has three kinds: cancelled, failed and unavailable. Its message is a finished Chinese sentence. `OpenCall::fail` takes a `GError`. It treats the request as cancelled if the error is `G_IO_ERROR_CANCELLED` or the cancellation flag is set, and folds everything else into "failed" with the GError text appended. When `sessionStarted` finds no PipeWire fd or a zero node id, it even builds a fake `GError` carrying a Chinese string just to reach that path. `probeScreenCast` returns `std::nullopt` in three different situations: no session bus, a failed call, and a version of 0. None of these leave a trace, so a user report of "cannot record" gives me nothing to go on.

The other capture paths, the X11 display connection and the PipeWire stream's end reasons, are moving to `screen::CaptureError`, which carries a kind plus an optional detail. The portal should throw the same type. Then callers catch one exception and the UI maps kinds to its own wording. I could keep `PortalError` and translate it at the boundary, but that keeps a second taxonomy that is coarser than what the UI needs. The kinds I need are `portalUnavailable`, `portalCannotRecordWindows`, `portalCannotRecordScreens`, `portalRefused`, `portalFailed`, `portalGaveNoPipeWire` and `portalGaveNoStream`. So I will drop `PortalError` and update the header comment on `open` to list which kinds mean what.

For logging, I want every failure that leaves `open` to log once at warn level under "portal". A small `logged` helper that warns and returns the error lets each throw site stay a one-liner. Inside `probeScreenCast`, I will log each of the three nullopt branches, with the GError message where there is one. The unavailable case will then log twice, once for the probe's reason and once for the thrown error. I accept that, because the two lines say different things.

The cancellation logic needs care. I will split `fail` into two overloads. The `GError` overload maps `G_IO_ERROR_CANCELLED` to `portalRefused` and everything else to `portalFailed`, keeping the message as detail. The `CaptureError` overload applies the rule that a cancelled request always ends as refused. If the cancellation flag is set and the kind is not already `portalRefused`, it rewraps as `portalRefused` but keeps `what()` as the detail, so the real cause is still in the log. It then discards the session under the lock and finishes. This lets `sessionStarted` report the missing fd or node directly as a kind, with no fake GError. The two-second give-up after cancellation also becomes `portalRefused`, with detail "no answer after cancelling".

Callers must follow. `PortalSessions` catches `screen::CaptureError`. It treats the three "cannot" kinds as unavailable and rethrows them without retrying. On a stale restore token it forgets the token, rethrows `portalRefused`, and otherwise retries without the token, now with an info log. The PipeWire stream's start failure and `streamEnded` switch to the error type as well. Anything else still catching `PortalError` needs a look.

Tests should pin down a few things. A cancellation arriving during a portal failure yields `portalRefused` and still carries the failure's detail. A missing fd yields `portalGaveNoPipeWire`, and a zero node yields `portalGaveNoStream`. An offers-check failure picks the window or screen kind by `request.type`. In `PortalSessions`, the three unavailable kinds are not retried, `portalRefused` with a token is not retried but the token is forgotten, and `portalFailed` with a token retries without it.